When a UTF-8 file begins with a byte order mark, as Notepad long wrote, the tool does not compact the first line the way it compacts every other line. The mark should stay at the very start of the file and be left alone. The text after it should be compacted as usual, so such files come out as clean as files without a mark.

The tool trims leading whitespace, collapses inner runs, drops blank lines and ends the last line with the file's line ending. For files that start with the three bytes EF BB BF, the mark probably counts as the first characters of line one. Then the spaces after it are treated as inner spaces and not as leading ones, and a file holding only the mark plus whitespace is not seen as blank. I want to strip the mark once, at offset zero only, before any line processing, and put it back unchanged in front of the result. Searching for the mark everywhere would be wrong: a mark in the middle of the file is ordinary content and should stay where it is, with the single space after it.

There are edge cases. A file that is only the mark should stay exactly as it is and report no changes. It should not gain a line ending. A file with the mark followed by nothing but whitespace and a CRLF should shrink to the bare mark. The backup copy must keep the original bytes. A test should cover all three files in one run. It should check the per-file counts, the empty stderr, the compacted contents and the backup.